The help panel's conversion of UTF-8 text to code page 437 decodes UTF-8 by hand, with a dense inline decoder that is hard to read and check. Other parts of the project need the same decoding. We want a single shared UTF-8 decoder used here, so the help panel keeps its current rule: anything the code page lacks, or any broken sequence, shows as '?'.

Right now cp437Of works out the sequence length from the lead byte, builds the code point from the continuation bytes, checks that the sequence is whole and fits in the string, and then moves forward by that length, or by one byte if the sequence is broken. Control characters below 0x20 and code points that cp437::fromUnicode cannot map come out as '?'. This logic sits inside one function. It is easy to get wrong: it never rejects overlong forms or surrogates. If other code needs UTF-8 decoding, it would have to copy the same loop.

I plan to move the decoding into a shared header, utf8.h, with a function utf8::next(text, at). It returns an optional code point and advances `at` itself. The loop here then only maps the result. The key contract to check is that next always advances at least one byte, including on a broken sequence, because the loop no longer does `i += ...` itself. Without that it would spin forever. Whether next rejects overlong or surrogate sequences is up to that header. A test should pin down the following: plain ASCII passes through, a mappable character such as 'é' becomes its single byte, an unmappable one becomes '?', a truncated sequence at the end gives '?' and then stops, a stray continuation byte gives one '?', and a control character gives '?'.